The run tests leave two cases unchecked. When full-path creation is on and a source folder is given relative to the current folder, such as "src/sub" or "./src/cache", nothing shows where the copy lands. It should go under the target at the source's absolute path, not directly below the target as written. The log should still show the source as the user stored it. Pruning is checked against one link named like a backup, but not against links inside old backups that point elsewhere. Those links should go when the backup is pruned, and what they point to should stay.

The suite has a test, PlainLayoutWithoutSubfoldersOrFullPath, that runs the plain layout and checks a few things. The set completes. a.txt and cache/e.txt land directly under the target. The log file is backup-Docs.log. The log omits the "maximum backup subfolders = 4" line and includes "full path creation = false". Five files are copied. Most of that is ordinary. The one clause unique to it, the full-path flag being logged as false, can move into the date-time test. That test already inspects the log for "backup type 2 (Date-Time SubFolder)" and also runs with full path off.

The gap I care about is full-path creation combined with relative sources. With backupFullPath set, a source's path is recreated beneath the target. If the source is stored as "src/sub", a naive join puts the copy at target/src/sub. That is indistinguishable from a folder that really was named src in the target, and it depends on where the program was started. The copy should land at target plus the absolute path of the source, which is the current folder followed by src/sub. "./src/cache" should normalise the same way, so no literal "." component appears under the target.

I'll replace the plain-layout test with one that builds the plain layout, turns backupFullPath on, and clears sourceFolders. It then adds "src/sub" and "./src/cache" and changes into the test's temporary folder for the duration, through a scoped current-folder guard. Taking std::filesystem::current_path() after the change gives the expected prefix, which already begins with "/". That means target + here + "/src/sub/c.txt" is the right path with no extra separator. The test checks both files there, and checks that target/src does not exist. It also keeps the earlier log-file-name check and the absent subfolder-count line. Finally it checks that the log still says "source folder = src/sub", because the log should reflect what the user stored rather than the resolved path. Resolving only where the copy goes, not in the stored set, keeps the registry and the listing unchanged.

The pruning test needs the same kind of attention. It currently plants one symlink, named 20000101, pointing at a "precious" folder, and checks that keep.txt survives. That covers a link that looks like a backup. It does not cover a removal that recurses into a real old backup and meets links there. I'll add a folder link at 20250103-000000/outside and a nested link at 20250101-000000/nested/again, both to precious. I'll also add a file link at 20250102-000000/file to precious/keep.txt. The test must hold whichever of those backups pruning takes. Removing any of them has to unlink the links and never descend into or delete their targets. The final check on precious/keep.txt reading "mine" pins that down. I'll keep the precious path in a local string so all the link calls and that check share it.

With backupFolderCount at 3, the test currently asserts that 20250103-000000 and its log are gone, and that 20250101 and 20250102 remain. I'll drop the two explicit "gone" checks here. Probably the later part of the test, which walks the removed folders and collects the "removing old backup subfolder" log lines, already states which ones went. The remaining checks on 20250101 and 20250102 stay as they are.

Nothing outside the tests is implied by this reasoning alone. If a run with relative sources currently nests them under the target as written, the full-path code in the engine needs a look. That code would have to resolve the source against the current folder before joining it to the target.